A workbook whose parts nest elements very deeply should be turned away as not a workbook, with a clear reason. Today nothing stops it: the parts held whole are walked by recursion, so enough nesting can bring the program down. Real parts stay within a few dozen levels, so a generous fixed limit loses nothing. Two smaller faults should go too. A whole number is saved as text like "1e+05", which other readers take for a fraction. A number cell the run leaves alone should keep the text it was read with.

Today the entry wrapper LimitedEntry guards a part only by how much it may inflate: readData counts bytes, sets m_over past the limit and returns -1 so the XML reader stops, and tooLarge() reports it. Nothing guards nesting. ParseXml builds an XmlDoc tree of XmlNode, and the trees that hold a part whole are walked by recursion, so a small part of deeply nested markup can exhaust the stack. Size limits don't help, because a few megabytes of "<a>" is enough to nest millions deep.

I want a depth limit, kMaxXmlDepth at 256, applied where the bytes come in rather than in each reader. Checking depth inside ParseXml alone would miss parts read as streams and copied token by token. Turning every walk into a loop would mean rewriting a lot of code, and some outside code may still recurse. So I'll add a small byte scanner, XmlDepthScan, that only counts nesting and leaves judging well-formedness to QXmlStreamReader. It keeps its state between calls, because readData feeds it in arbitrary pieces and a tag, comment or quoted value may be split across two reads. LimitedEntry feeds it each chunk after the inflate check. If the limit is passed it sets m_deep and returns -1, the same way m_over works. tooLarge() becomes refused(), which covers both cases, and failure() has to name the depth reason. The call in writeRewrittenPart switches to refused(). readEntry and ParseXml must raise or report the depth failure too, so their comments say so.

The scanner has to avoid miscounting. A '<' followed by anything other than '/', '!' or '?' opens an element. The '>' of an empty-element tag closes it again when the byte just before it is '/'. An end tag closes on its '>'. Quoted attribute values are skipped, so a '>' or '/' inside them is ignored. Comments end only on "-->" and CDATA only on "]]>". Instructions end on "?>". Declarations track brackets so an internal subset's '>' doesn't end them. The previous two bytes reset whenever the state changes, so the "--" of "<!--" can't close the comment it opens. The same reset means a closing quote followed by '/>' still sees the slash. Plain text is most of a part, so in Text state I'll jump straight to the next '<' with memchr.

Numbers are a separate fault. formatNumber used std::to_chars in shortest form, which writes 100000 as "1e+05". I'll replace it with NumberText, declared here: it writes whole numbers as plain digits and anything else in the shortest form that reads back the same. The loader probably also needs to store any value text that differs from NumberText, keyed by original row and column, so the writer can write it back while the value is unchanged. That means writeCell has to receive the original row.

A few smaller changes go with this. The temporary save file gets sync() so its content is on disk before it replaces the workbook; writePackage probably needs to call it and report errno when it fails. kMaxCellText moves out of this header, and its users in the loader still need a look to make sure they still see it.

Tests should cover these cases. A part at exactly 256 levels loads, and one at 257 is refused with the depth message, whether read as a stream or held whole. Empty-element tags, "/" and ">" inside quoted attributes, comments containing "--" or tags, CDATA, a DOCTYPE with an internal subset, and a tag split across two feed calls must all leave the depth unchanged. A saved 100000 must come out as "100000". An untouched cell read as "1.50" must keep that text.